The sample figure still places its two value labels one at a time, so whichever goes first can take the room the other needs, and the result hangs on the kit's leftover label box. Both labels should be placed together as one series, clear of ink and of each other.

Today this figure makes two separate place_value_label calls. The pressure label at (3000, 1200) gets its width from label_cells. The bed label at (3000, 2600), "-7.500" over "3.0", has its width hard-coded as 6 cells. Each call passes the anchor and the starting place as raw x and y, both to the left. The label placer is being reworked so that a whole series is planned at once, its worst-placed labels placed again and leaders checked for bundling. With that, place_value_label and the per-call resetting of kit.last_label_box go away, so this figure has to move over too.

I'll name the two anchors as PagePoints and build each label's starting place from its anchor and text with value_label_beside, so the bed label's width no longer comes from a hand-typed 6. Both labels then go to draw_value_labels in one list, keeping their texts and the left side. The model line and arrow drawing stay as they are. A test should render the figure and check three things: both labels sit left of their anchors, the bed label keeps both its lines, and the two leaders and boxes stay apart.